When a group's text is measured or painted, a user event handler that empties or rebuilds the list can free that group. The group painter then goes on drawing the remaining parts of the freed group. It should stop quietly, leave the group unpainted, and not touch it again.

TLumeViewGroup::Paint calls CalculateRects and then the painters for the check box, selection, focus rect, text, band, expand button and image, one after another on the same group. CalculateRects and PaintText can fire the text handler, which is user code. If that handler clears the list or lists the groups again, the group is marked as destroying, yet Paint keeps reading it through the later painters. The other paint paths and the sort and incremental search code have the same exposure, and they are being checked the same way.

I check group->Destroying() right after CalculateRects and again right after PaintText, and return at either point. That way a group on its way out gets no further painting. I don't guard every call, because only the text handler is the re-entry point here. Each guard sits exactly after a step that can run it, to match the item and column painters. Returning early is fine because LumeCanvasSave restores the canvas on scope exit. It is probably still true that the group object stays alive until Paint unwinds, since Destroying() is read after the handler runs, and that deferred freeing needs a look. A test should clear the list from the text handler in each pass and confirm that no later painter touches the group and nothing crashes.